The project-memory pages carry their own copy of the font faces, including in their sidebar. The layout end-to-end test checks punctuation faces only on the workspace pages. The memory pages could therefore regress unnoticed, with English punctuation not drawn by a Latin face or Chinese punctuation not kept full width. Extend coverage to those pages in both languages.

The layout test already runs in each language. It loads pages in the real client engine and calls expect_punctuation_face to confirm that English punctuation uses a Latin face and Chinese stays full width. That check currently runs on the workspace pages only. The project-memory pages under memory/index.html keep a separate copy of the faces, so a fix on the workspace side says nothing about them. The sidebar is where a stale or missing face is most likely to show, probably because it is styled apart from the main root.

At the end of the per-language loop, I'll load memory/index.html in that language. Then I'll wait until "#root #sidebar" exists, since the sidebar may render after the root does. After that I'll assert the punctuation face on both "#root" and "#root #sidebar". Putting this inside the existing language loop covers both languages with no duplication. I'll also update the header comment so it says the check applies to the workspace and project-memory pages alike.